Plotting a parameter at a station that has no results of it currently draws an empty chart and leaves an empty plot window open. The user should instead be told there are no results of that parameter at that station. A window opened just for this should not stay behind, and whatever plot was already showing should be left as it was.

Today ShowSeries overwrites parameter_ and stations_ and calls reload. reload fetches a series for every station and always rebuilds the chart and the caption, even when no series has any points. Nothing tells the user why the chart is blank. Adding a station with no data also draws nothing and leaves that station in the list. I want reload to return whether it drew anything. It should drop stations whose series is empty and report them in one message box. I want the helper TakeOutEmptyStations to build that message, and the message box to show after the hourglass is gone so it doesn't sit over the prompt. If nothing remains, reload returns false and leaves data_, the chart and the caption alone.

ShowSeries then has to put parameter_ and stations_ back when reload fails. Otherwise cmdBelowLimit would reload the rejected station later. So it returns a bool. The add-station handler should pop the new station when reload returns false. The data loader should show the window only on success, and unload it if it wasn't open before. Tests should check the exact message text, that no window is left, and that points and caption are unchanged after a failed add or ShowSeries, including after pressing below-limit.